Exporting large images to BMP is slower and more memory-hungry than it should be. Screenshots and other common 32-bit images are first copied in full into a separate 24-bit image before encoding, which doubles peak memory for big frames. Saving also goes through the atomic temporary-file write path, which we no longer want for BMP output. The goal is for BMP export to produce the same files as today, with less copying for the common 32-bit formats, and for saving to write straight to the requested path, returning false on any failure.

Right now BmpFile::encode always calls convertToFormat(QImage::Format_RGB888), even when the source is already Format_RGB32 or one of the ARGB32 variants. On a large image that builds a whole second image only to read it back row by row, swapping R and B into the BMP byte order. BmpFile::save wraps encode in AtomicFile::write and turns a thrown PixError into false.

For the 32-bit formats, on a little-endian machine each pixel is stored in memory as B, G, R, then alpha or padding, which is already BMP's byte order apart from the fourth byte. So I can skip the conversion and copy three bytes out of every four straight into the bottom-up, padded rows. I gate this on Q_BYTE_ORDER == Q_LITTLE_ENDIAN, because on big-endian hosts those formats are laid out differently, and all other formats keep going through the RGB888 conversion. I split the two row copies into small helpers, one for the 32-bit layout and one for RGB888, and compute the pixel base pointer once before the loop rather than taking b.data() on every row. Stride, header fields and row order stay the same. I also want to check how the old conversion treated partially transparent pixels in the ARGB formats, premultiplied ones especially, since the direct path writes the stored colour bytes and ignores alpha. Opaque images should come out byte-for-byte identical.

For save, I write the encoded bytes with a plain QFile opened WriteOnly|Truncate, and I require that the open succeeds, that the full byte count is written and that flush succeeds. One consequence is that a failed write can leave a partial file behind where the atomic path would not, so callers relying on the old behaviour probably need a look. The AtomicFile include goes, and PixError is no longer referenced here. Whether anything else still needs AtomicFile is worth checking, but that is outside this file.

Tests should encode RGB32, ARGB32 and opaque ARGB32_Premultiplied images and compare the output with the RGB888 conversion path. They should also cover indexed and grayscale sources, use odd widths so row padding is exercised, check that rows come out bottom-up, and check that save returns false for a null image and for an unwritable path.